The version 1.3 evaluation tests only reach 3-byte word ids when the test forces a split point for the writer. They never cover the real case: a book whose vocabulary is simply too large for the 2-byte range, so that the writer itself has to move the overflow words to 3-byte ids. We want a test fixture option that builds such a book from the usual cookery topics. We want checks that the topic words keep 2-byte ids and that "wine"/"Wine" land in the 3-byte range. We also want the shared hit-topic comparison against a version 2 book run on that layout, so this path cannot break silently.

Right now the fixture's v3 helper passes its twoByteIds argument straight into BookOptions. Zero means the writer picks ids itself, and a positive value forces words past that count into a second, 3-byte word list. With the small cookery model and zero, everything fits in 2-byte ids. So the writer's own overflow path never runs, because no test vocabulary is big enough to need it. The parameterised suite EvalTerm3Ids covers only 0 and kSplit.

My plan is a sentinel, kPastTheRange, set to ~0u, which can never be a real split count. When v3 gets it, I copy the model and pad extraWords with 0xFF00 (65,280) generated words, leaving twoByteIds unset. That way the writer's own rules decide the layout. Each word is "v" plus four letters drawn from the index in base 26. Four letters give 26^4 combinations, which is more than 0xFF00, so the words are distinct. The leading "v" probably keeps them out of the way of the topic words.

Reusing twoByteIds for the sentinel, rather than adding another parameter, lets the existing EvalTerm3Ids value list take it unchanged. Every parameterised test then runs on a book like this too. The other option is to pick a large forced split, but that would again bypass the writer's own decision, which is the thing I want to exercise. The model also has to be copied, because the caller passes a const reference.

A dedicated test, VocabularyPastTheTwoByteRange, pins down the layout. It checks that layout.n2 is 0xFF, that "tea" stays at or below 0xFEFF, and that both "wine" and "Wine" are at or above 0xFF0000. The exact boundaries depend on how the writer sorts the words and splits the lists, and I still need to confirm them against the writer. Apparently the added words sort before "wine", so it is pushed past the range while "tea" is not, and the expectations encode that.

I also add a "red wine" phrase to the shared query table, expecting topics {2, 3}. That way at least one query touches a word beside the padding across every parameter value, and the result must match the version 2 book. Whether the padding slows the other parameterised tests needs a look once this runs.